The OpenAndDraw test opens a level. That leaves the process's working directory and the project folder pointing at its temporary directory, which the test then deletes. Later tests in the same run start from the wrong folder and can fail or behave differently. The test should put both back when it finishes.

Opening a level makes its project folder the current one, so after OpenedLevelIsDrawnInTheMap the working directory is inside the temp "mox-open-and-draw" tree. At the end the test removes dir/jkl, but it never touches the current path or the project dir. Whatever runs next in the binary inherits a working directory that may no longer exist and a stale project folder. The teardown already resets hooks, settings and the template lib, but nothing covers these two.

I record std::filesystem::current_path() before anything opens the level. At the end I call SetProjectDir("") and restore the saved path before remove_all, so the directory is not deleted while it is still current. That needs ResourceSearch.h for SetProjectDir. The ConsistencyMenu test has the same leak, and PlacedCogsMenu, which already resets the project dir, leaks the working directory; both need the same save and restore. If an assertion aborts the test early, the restore is still skipped. A fixture or RAII guard would fix that, but matching the cleanup style these tests already use keeps the change small.